The binding-lifetime search reports its progress only as a finished line of text after each round. Callers cannot show which delays are being tried while a round waits, which round they are on, or the current best estimate. They cannot format the output themselves either. The search should report structured progress: the round number, the delays, the per-delay outcomes and the estimate so far. It should report both when a round starts and when it ends.

Right now findBindingLifetime asks LifetimeSearch for the next batch of delays and runs them through runDelayRound. Only after the whole round finishes does it build a "binding lifetime:" string, marking each delay "answered,", "lost," or "not acknowledged,", and pass it to progress. A round can take up to maxDelayS plus the timeout, so the user sees nothing for that whole wait. The text also bakes the formatting into the search, so a caller that wants a table, or wants to show the running bound, has to parse it.

I'll pass a LifetimeRound value instead. It carries the round number, the delays, the results and soFar from search.result(). I reuse one object across rounds. Before running I clear the results and call progress, so observers can tell a round starting (empty results) from one finished. After recording, I refresh soFar and call progress again. The guard against a round that learns nothing stays, and so does the nullopt return when nothing was learned. Unacknowledged delays are still skipped when recording. The runner now passes observer.lifetimeRound, so RunObserver and every printer that formatted the old string need updating. A test should check that each round produces two calls, that the first has empty results, that results line up with delays, and that the round numbers increase.